The verification and draw code still uses the names of the old form controls and event handlers: `Conferencia`, `FormCreate`, `FormShow`, `bitbtn15Click`, `BitBtn14Click`, `LBL_CARTELACONF`, `Label4`, `Label5`, `LBL_TL_FALTAM`, `Timer1Interval`, `ListBox1` and others. These names say which widget something was bound to, not what it means, so the code and its tests are hard to read and maintain. Every member should be named for its role, and nothing about how the verification behaves should change.

Today the verification class is `Conferencia` with a `ConferenciaListener`. Its operations are named after form events. `FormCreate` reads the card counts. `FormShow` prepares the window. `bitbtn15Click` starts or zeroes the round, and `BitBtn14Click` registers a called number. The card check result exposes `LBL_CARTELACONF`, `Label4`, `LBL_TL_FALTAM` and `Label5`. Those fields hold the card text, the "missing" caption, the missing count and the missing text. I will rename each one for its meaning: `Verification`, `readCardCounts`, `prepareShow`, `startOrZero`, `callNumber`, `cardText`, `missingCaption`, `missingCount`, `missingText`. The listener becomes `VerificationListener` with `verificationChanged`. The view fields follow the same rule: `startCaption`, `takeBackEnabled`, `fallInterval`, `drawnBalls`, `drawnCount`. The ball draw's `Lbl_ligaClick` and `Timer1Timer` become `turnKnob` and `fallStep`.

I am choosing a full rename over adding comments next to the old names. Comments would leave call sites just as unreadable. Every user has to move in the same change: the window bindings, the draw window, the public display, the round resume, and the tests. The way those callers reach the running verification also gets a meaningful name, `runningVerification()`. The header comment should describe what the class owns. Some names still need a look, for example the `Txt_pedra` mention in a comment.

The tests should stay behaviourally identical and only take the new names. The card check test still compares the card barcode, the notice and the missing fields. The preset-chance test still starts the round, calls the numbers and checks the item. If those pass unchanged, that pins down that nothing moved but names.